The preview window has two faults. While it is open, clicking a different preview (image A, image B, result, pattern or shape) only brings the window forward, and a new result or a new picture in the slot it shows does not reach it either. Each preview also costs a disk write to a temporary file in the working folder, so it can fail with a write error. The wanted outcome: the open window always shows the picture last chosen, with that picture's label, and updates when that picture changes. For the result it also offers image A for comparison, because every command starts from image A.

Right now each preview command calls ShowInPreview with a PictureSurface. It takes the surface's Image, reports "There is no picture to preview yet." when Count() is zero, and otherwise writes the picture as BMP to "passo$$$.bmp" in the session's work folder. A write failure is reported through CannotWrite. The first click builds a windows::Form2 from that file path, and the window is kept in a shared QPointer. Every later click skips the construction and only calls show() and raise(). The file on disk is rewritten, but Form2 read it once at construction and is never told to reload. That is why a second choice, or a fresh result, never shows up in an open window.

I want to stop going through a file at all. Form2 will be built with just the owner and fed pictures directly through a ShowPicture call that takes the picture, its caption, an optional "before" picture and that picture's caption. This removes the write failure path and the temp file, and with them the includes for file_messages, mfreeimage and write_picture. It also lets me redisplay cheaply. I considered keeping the file and adding a reload to Form2, but that keeps a disk round trip and an error path on every refresh, and a change-driven refresh could fire often.

Each command needs more than a surface, so I'll describe it with a small Source record: the command, the surface, a caption key ("Label10", "Label11", "Label12", "patte", "Label14", the labels that already name these pictures), and for the result a before surface pointing at Pic1. A PreviewState holds the QPointer to the window and a pointer to the Source currently shown. The lambdas capture &source, so the vector of sources must outlive the registration loop. I'll keep it in a shared_ptr that every command lambda also captures. The state is shared the same way. On a click I still refuse an empty picture and recreate the window if the QPointer went null because the user closed it. Then I record the choice, call ShowPicture, and show, raise and activateWindow so a repeated click really brings it forward. To follow changes, I register a callback with host.WhenPicturesChange that redraws only when the window exists and is visible. A hidden window is redrawn anyway on its next click. Since shown is always set before the window is first shown, the callback never dereferences a null Source.

Other pieces must line up. Form2 needs the owner-only constructor and ShowPicture, and whatever else builds Form2 from a path needs a look. CommandHost must offer Caption and WhenPicturesChange. Somewhere the host has to fire that callback whenever a surface changes, and that still needs checking. The large view in Form1 uses the same captions and also compares the result against image A, so the two stay consistent.

A test should pin down several things. Choosing A and then B while the window is open leaves B displayed under its caption. Producing a new result while the result is shown updates the open window. The result view carries Pic1 as its comparison labelled with "Label10", and the other sources carry none. An empty picture gives the report and opens nothing. A closed window is recreated on the next click. No file is written to the work folder.